The documentation for WriteToTarget is incomplete. It says a FileError names `path`, but a failure at the file a link leads to may name that file instead. It also does not say that the file is replaced by a new one. Callers need both facts to read errors correctly and to predict what happens to hard links and permissions.

The header comment for WriteToTarget describes writing through links and writing directly to pipes and devices. It ends by saying a FileError names `path`. When `path` is a link and the failure happens at the file it leads to, the error probably names that destination. I still need to check this against the implementation before I document it. The comment also never says that a plain file is replaced rather than rewritten in place. That matters to callers. Another hard link to the old file keeps the old bytes, and the new file has to carry the same permissions. If no temporary file can be made beside the target, for example because the directory is not writable even though the file is, the write is refused.

I am keeping this as documentation of existing behaviour, added to the same comment rather than a separate note. Tests should pin down several things:
- the error names the link's destination when that is what fails;
- a second hard link still holds the old bytes;
- permissions survive the write;
- the write is refused when the directory blocks creating a temporary file.